Opening an archive with a huge directory makes the user wait for the window to get ready for a million rows before any entry is read. Reading should overlap that wait, and the names read elsewhere must then move into the window's table intact.

Today the directory is read straight into the window's table. The plan is to read it into a second DirectoryTable on a helper thread and then swap its rows, names and texts into the real table. That makes NamePool a member that std::swap moves, and I want the rules for that spelled out. Its state is pieces_ plus the counters next_, room_ and size_, which only make sense together. If the pieces left while room_ stayed non-zero, a later add on the moved-from pool would write into memory it no longer owns. So I define move construction and move assignment that take all four members with std::exchange and leave the source as a new, empty pool.

Declaring a move constructor drops the implicit default constructor, so I default it again. Building the move constructor on top of assignment keeps the reset in one place. Self-move assignment still works, because each exchange runs fully before its assignment. I also need <utility>. A NamePool test should check that the pool moved into keeps its texts and places while the pool moved from is empty and can be reused. The DirectoryTable test should carry a name longer than kLongestText across the move.